Profiling a channel with a fringe method trusts whatever frame pictures are on disk. If an earlier "apply" made frames for other steps, periods or bit depth, profile still reads them as the set the current method wants and quietly gives wrong results. Likewise, a classic profile may measure a fringe image that is really the first frame of a multi-period set, at a period the scan settings do not use. Profile should refuse such stale or mismatched frames with a clear message that says what they were made for and asks for a fresh apply.

Today write_channel_frames takes only the channel, the frames and a bit depth. It writes each frame to frame_files(channel, count, bits) and, for frames deeper than 8 bits, writes frame 0's top 8 bits as the channel's fringe image. read_channel_frames builds a method_plan from the current settings and lambda_f, then opens plan_frame_count(plan) files by name. Nothing ties the files on disk to the settings that made them. An apply with four steps followed by a profile with three reads the first three old frames. Frames left by a larger set still sit there after a smaller one. A depth change may find old files of the other depth. Every one of these reads as valid.

The files cannot tell their own story. Counting them or checking their sizes would not catch stale leftovers, because a longer earlier set leaves extra files that look just like a complete one. So I want an explicit record beside the frames: the method settings lines, kept only for what decides the frames. That is the method, the steps, the periods actually used (method_periods with lambda_f), and errors.bits. Steps only matter for phase_shift, so I pin them to 4 for other methods and leave out fields that do not change the pictures. Otherwise an unrelated edit would force a needless re-apply. A same_frames comparison of those four fields is what profile checks against the record.

Order matters on write. I remove the old record first, then write the frames and the 8-bit view, and write the new record last. If a frame fails partway and write_channel_frames throws, no record is left behind that could vouch for a half-replaced set. On read, a missing record becomes a Cannot open error on the record file telling the user to run apply or open a fringe image set. A record made for other settings becomes a Cannot read error naming both method summaries. A record that will not parse has its ConversionError wrapped as a read error on that file, so the user sees which file is bad.

The classic path needs its own check. When the fringe image is frame 0 of a set whose first period is not the scan settings' LambdaF, a classic scan would measure it at the wrong period. The new check does nothing when there is no record or the record has no periods. It also does nothing when periods.front() equals the LambdaF read from the channel's scan file. I compare the doubles exactly, since both come from the same settings values. Otherwise it throws and suggests profiling with that method or applying again. Frame 0 of a set made at LambdaF stays usable as an ordinary picture.

Other callers must keep the record honest. Any step that makes the fringe image a single picture again has to drop the record. That covers a classic simulation that succeeds (status 0) and importing one fringe image, and both need forget_channel_frames. The set import and the method simulation now pass the full settings and the period to write_channel_frames. The classic branch of run_profile_comparison calls the single-picture check before scan_picture. The header comments need to describe the record, the new errors and the order of writes.

Tests should pin several things. An apply at one step count followed by a profile at another fails with the "made for …, not for …" message. Profiling with no record fails with the open message. A failed frame write leaves no record. A classic profile after a multi-period set whose first period differs from LambdaF throws, and it passes once a single picture is imported or classically simulated. A set made at LambdaF still profiles classically.